The course editor can still lose or spoil an author's work. Unsaved changes vanish if the editor is killed. A save can overwrite a course that another program changed meanwhile. Picking a photograph, even one later undone, may write into the course folder before any save. A save onto a full disk may leave a broken file. Every kind of damage should be ruled out and kept out by tests. The same goes for clashing shortcuts and for typing that splits into several undo steps. The window should fit a small screen and read well in light and dark palettes. Courses should be recognised as their own file type.

The editor's test class now opens a course, makes edits through the undo stack, saves, and compares bytes or JSON. Each test starts from a fresh TwoScreens course written by init(). Nothing in it covers what happens when the editor dies, when the file moves under it, or when the disk refuses the write. Those are the cases where an author actually loses work, so I want each one pinned down at the window level, through EditorWindow and CourseDocument, the way the author meets them.

Keeping changes aside means the window writes somewhere in the user's state folder. Settings and MIME data also come from per-user folders. So the first thing is isolation. In initTestCase, before anything reads them, I point XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder owned by the test. A window that a test leaves modified keeps its changes aside just as a killed editor would, so init() has to wipe the state folder too. Otherwise the next test would be offered leftovers.

The recovery test drops a modified window after forcing keepNow(). It checks that the course file is untouched. Then it opens a second window whose asker answers Restore to the KeptChanges question. The asker must be shown a readable difference, "Step prestart/pump: text changed". After restoring, the window must be modified, and saving must write the text and remove the kept copy. A third window gets an asker that aborts if called, which proves nothing is offered twice. For a change on disk, a second CourseDocument saves an edit. The first must then report isChangedOnDisk, refuse a plain save, and leave the other program's bytes alone. There are two data rows. In one the author reloads and sees the added step. In the other the author saves elsewhere, and the photograph must travel with the course.

"Nothing but saving writes" is the trickiest. I pick a photograph, undo it, pick another, and run the checks. The folder listing, hidden files included, must not change, and no check may complain about the not-yet-copied kept.png. Only the save copies kept.png, never undone.png. A stray Left.PNG with a capitalised extension must show up as unused. For a full disk I mount a 256k tmpfs and fill it, skipping the test if mounting is not allowed. The failed save must name course.json, leave the original bytes, keep the document modified, and leave no temporary file beside course.json and the filler.

On the keyboard side, I walk every QAction's shortcuts and fail on any key claimed twice. Redo must be among them. In the texts table, a type-ahead search on the fit-mark row must not move the selection. Two confirmed edits of one cell must undo one at a time. For layout, the minimum size must stay within 1000 by 560 on a screen, a step and a sequence screen. The fit mark's colour needs a contrast of at least 4.5 on both a white and a dark base. The MIME test installs the packaging XML into the private data folder and runs update-mime-database. Then course.json, and an extensionless file in the course format, must be recognised as the course type, while an unrelated package.json stays plain JSON.

Alongside these, the existing save test gains a removed language, so that no text in that language survives the save. The photograph-and-sound walkthrough picks the same outside sound twice, so it must keep one name. The pure course-building functions get a test of their own: screens from photographs in natural name order, steps inheriting the target, size and sound before them, steps moved across screens, and targets scaled with a wider photograph. Copying a step with its photograph into another window's course must bring the picture file along on save. All this probably needs new headers for the autosave and course-building code and some accessors on EditorWindow, which I still have to check.